Lines across the sources are wrapped at a narrower width than the project's formatting now calls for, and include blocks are not sorted. Many statements and signatures are broken over several lines even though they would fit on one line. Reformat the code to match the wider style, changing no behaviour, so that future diffs stay clean and the code reads consistently.

In this file, SplitAt's for loop over hay.find(needle) is split after its condition. The trailing push of the leftover literal sits on its own line under its if. AppendPage's definition also wraps its parameter list. Each of these fits within the wider column limit, so I join them onto single lines. The header's AppendPage declaration has to get the same treatment so the two stay matched, and the other sources get rewrapped in the same pass. Sorting out-of-order includes belongs to that same pass.

This is purely a whitespace and layout change. I am not touching the loop bounds, the start < seg.text.size() check or the Render call, so the behaviour is the same. I am doing it by reformatting the whole tree at once rather than editing by hand, so the result matches what the formatter produces. Existing tests should keep passing without changes. A useful extra check is that running the formatter again makes no further edits.